Every order in the composed songs is a 64-row pattern. Because of that, the music cannot be made to end when the scenes that replay a camera recording end: the mirror, cloth, hall and end scenes each need their orders to add up to a little under their recording's length, and some of those orders need to be 24, 32, 40, 48 or 56 rows. I want a song to allow a different length for any order. Bars, chord progressions and four-bar melody phrases must keep running across those patterns so that sections still cadence into the next part. An order/row that does not exist should stop the composer loudly.

Right now a Song is a vector of XmPattern, one per order, and all of them are kPatternRows (64) long. The free function At(order, row) returns order * 64 + row. Song::Cell divides an absolute row by 64 to pick the pattern and takes the remainder as the row inside it. Rows() is patterns.size() * 64. Lay takes the default anchor to be from rounded down to a multiple of 64. The melody lambda chooses the phrase with FloorDiv by kPatternRows and the row within it with FloorMod by kPatternRows. So "pattern" and "phrase" are the same thing in every one of these places, and that is the reason patterns of other lengths cannot be used.

The fix is to separate the two ideas. The song keeps orderStart: the absolute row of each order's row 0, followed by the song's end. MakeSong builds it from the real pattern lengths. Rows() is then its last element. At turns into a member, since it depends on the song. OrderOf does an upper_bound over orderStart, and Cell uses it. The musical grid stays in absolute rows. I add kPhraseRows = 64 for a four-bar melody phrase, so phrases, bars and chords keep going across patterns whatever their lengths are. The alternative would be to restart phrases at each order. That would let a 24-row pattern cut a phrase short and wreck the cadences, and avoiding that is the whole point. The default anchor is the orderStart of the order that contains from, not a multiple of 64.

MakeSong takes an optional list of {order, rows} pairs and keeps 64 for every order not listed. This means the other module's composer, which probably calls MakeSong(orders) with no list, does not have to change. An order outside the song, or a length outside 1..256 (the XM limit), is an error in the arrangement: it prints to stderr and aborts. At does the same for a row past its order's pattern. The one exception is (Orders(), 0), which means the song's end, because sections use it as their `to`. Aborting is better than clamping or wrapping, because a wrong row would otherwise land quietly in another order.

For edge cases: OrderOf is only called with rows inside [0, Rows()). Put and Clear already clip to that range before they reach Cell. Lay clamps `end` to Rows(). The default anchor uses s.from directly, and OrderOf on a from at or past the end would give the index of the end sentinel, which is one past the last pattern, so `from` needs to be a real row. Melodies now cycle one per 64-row phrase instead of one per pattern. In songs where every pattern is 64 rows, everything comes out the same as before.

Other things that have to change: the header comments on Section (lead and bell cycle per phrase, and the fill falls in the last half bar of every other phrase and of one that ends the section), plus the implementation of fillEachPhrase, which probably still counts patterns and needs checking. The main module's composer passes its lengths and wraps song.At in a local At lambda. In that composer the hall verse gets its own anchor at (27, 16), because anchoring at order 26 would start the verse on phrase 1 instead of phrase 0 once order 26 is 48 rows. I also need to check every other place in the composers that does arithmetic with kPatternRows.

Tests should cover the following. A song made only of 64-row patterns is byte-identical to the output before this change. With mixed lengths, orderStart is correct, and At, OrderOf and Cell round-trip. At(Orders(), 0) equals Rows(). At aborts on a row past a short pattern. MakeSong aborts on a bad order or a bad length. A melody keeps its phrase position across the boundary between a 32-row and a 48-row pattern.